The scripted test peer can open an active-mode data connection to the address the client sent in PORT. It cannot choose where that connection comes from, so every data connection arrives from the same address as the control connection. That leaves no way to test how the client treats a data connection from some other host. The peer should be able to open that connection from a source address the test picks, such as another loopback address, and its notes should say which source was used.

Today the DataConnect step creates a non-blocking socket and connects it straight to the address and port from the last PORT line. Its source address is whatever the kernel picks, which on loopback is the same address the control connection uses. Each step carries a string field, bytes, which DataConnect leaves empty. I can reuse it for the source address, so a new DataConnectFrom(sourceAddress, timeoutMs) adds a DataConnect step with that field filled in. The step kind does not change, so the connect, wait and bookkeeping code in RunStep stays shared.

In RunStep, when bytes is not empty, I parse it with inet_pton and bind the socket to it before connect, leaving the port at zero so the kernel picks one. Any 127.x.y.z address is local, so "127.0.0.2" binds without extra setup. If parsing or bind fails, I record a failure that includes the address and the errno text, close the descriptor, and return true, as the other step failures do, so the script goes on rather than hanging. One edge case: when inet_pton returns 0, errno may not be set, so the message text can be misleading. That is acceptable for a test tool.

The "data connected to" note should add " from <address>" when a source was given, so logs show which path ran. The header needs the declaration. A test should use DataConnectFrom("127.0.0.2") and assert on how the client handles a data connection whose source differs from the control peer.